The bitmap reader claims OS/2-style BMP files, the ones whose info header is shorter than 40 bytes. It then reads their fields from the wrong places and converts them badly. It should leave those files to the general image decoder. Windows headers, including the later, longer versions, should still be claimed.

Today ReadsAsBitmap only checks four things: the "BM" signature with enough bytes for the headers, zero compression, a bit count of 1 or 24, and a positive height. ParseBitmapHeader reads those fields at Windows offsets. An OS/2 header of 12 bytes keeps its width, height and bit count elsewhere and has no compression field at all. Its bytes can still pass the checks, and then the reader converts garbage. Qt reads such files correctly, so the simplest fix is to decline them by header size. The header size is already parsed as HeaderSize.

I test for a HeaderSize of at least 40 rather than exactly 40. The later Windows versions (108, 124) keep the same leading fields and should stay ours. I'll update the declaration's comment to say "of the Windows kind". In the test I set byte 14 of the colour sample to 12 and expect it to be refused, then set it to 124 and expect it to be accepted.